The calculation tests assume a fixed item has no callback: they use trans1_calibration_factor as a variable, and _GVRGSD_channel_module_setup as a menu, as examples of requests that must come back untouched. As the items' code gets put in place, those examples stop holding and the test starts failing for the wrong reason. Nothing yet checks that every item whose code is in place is actually reached through the dispatch. The tests should keep pinning down the untouched cases however much code is in place, and confirm that each built item answers. Its validity requests should also be served without a message.

Today RequestsWithoutACallbackComeBackUntouched runs a fixed table of cases through all eighteen attribute operations and expects each object back unchanged. The table mixes three kinds of case: ids outside the model (-1, 0, 2181), an object of another kind than its item (90 asked for as OBJ_MENU), and items assumed to have no callback (90 as OBJ_VARIABLE, 2180 as OBJ_MENU). That last group is an assumption about how far the work has progressed, not a property of the dispatch. Once callbacks for the transducer and physical block items are registered, 90 as a variable has a callback, and the case is wrong.

I keep the cases that stay true by construction and drop the ones that depend on progress. The out-of-range ids remain. The kind mismatches become explicit on both sides: 90 as a menu, and 2180 as OBJ_VARIABLE. 2180 is probably a menu, so asking for it as a variable probably tests the mismatch rather than a missing callback, though its kind still needs a look in the item table. For the missing-callback case I walk item::kRows and take the first row where calc.callback(row.id) is empty. While some item still lacks code, this keeps that path covered. When every item is built, the case simply disappears instead of failing. That is why the table becomes a std::vector rather than a fixed array. I prefer this to naming another item by hand, because any hard-coded choice would break again as more code lands.

The other need is coverage of what is built. I add a separate test, EveryRegisteredItemAnswers, with its own host and a built model. It clears host.objects after buildModel and then visits every row of item::kRows. For each row it creates the object from calc.definition(row.id) and calls calculateAttributes01, which must return the same object. If a callback is registered, the object must report attributesAvailable. If none is, CDDPersistent::liveCount must not change, so nothing is allocated on the way through. Then the validity request matching the row's kind (variable, menu or method) is sent with host.messages cleared first. When built::validity(row.kind, row.id) says the validity code is in place, no message may appear. I use built::validity instead of inferring from the attribute callback, since the two kinds of code land independently, which is why Built.h comes in. The new validity test files check the actual answers and the fetches per range. This test only checks that the dispatch reaches them quietly.

On edge cases, values fetched through the host are not asserted here. The callbacks may read from the recording host, and that is accepted as part of the call, so liveCount is only checked for items without a callback. Rows of other kinds skip the validity call entirely.

What the tests should pin down, then, is this: untouched objects for out-of-range ids, for kind mismatches and for one item still lacking code. Every registered item is marked complete and returned as the same object. Built validities send no message.